Start-up feels slow because the history file is only read after the application object and main window are already being set up. It should instead be read in the background from the very start of the program. That needs the data folders, and the history file's location, to be known before the application object exists.

Today main resolves the data folders from QApplication::applicationDirPath(), so nothing that needs the folder paths can begin until QApplication exists. The path to history.cl2 is also built inline by ProgramSession::historyPath() from dataFolder. I want main to start a history preload before FontConfigPreload and QApplication. So the executable's folder has to be found without Qt's application object, and the history path should be defined in one place that both main and the session can use.

I'll declare an ExecutableDir() in this header, documented as the same value as applicationDirPath(). Its implementation probably canonicalises /proc/self/exe, which is Linux-only, and that fits the XDG-based UserDataDir. I'll also put historyFile() on DataFolders, so historyPath() simply forwards to it and the two callers can't disagree. A test should check that historyFile() equals dataFolder plus "history.cl2", and that ExecutableDir() returns the same folder applicationDirPath() would once an app object exists. Main then hands the preload to the session, and the preload has to outlive Start.